The report file class opens its file through its own private, platform-specific code that turns the UTF-8 path into a native one. That duplicates logic that belongs in the project's shared file-system layer, where deleting files already lives. File opening by UTF-8 path should behave the same everywhere it is used and be kept in one place.

Today `TRptFile` opens its handle through a local `OpenStdio`. It builds a `std::filesystem::path` from the UTF-8 string via a `u8string`, then calls `_wfopen` on Windows or `std::fopen` elsewhere, with "rb" for read-only and "w+b" otherwise. The shared file-system module already keeps per-platform helpers such as `DeleteFileQuietly`, and its Windows side converts with `Utf8ToWide`. So the proper home for opening a stream by UTF-8 path is that module. I am adding `OpenFileStream` there, next to a `SameFile` check other code needs, and pointing the constructor at it. Then `<filesystem>` and the local helpers can go.

The modes must stay exactly "rb" and "w+b" so reads and the create-or-truncate behaviour do not change. The constructor still reads `errno` through `strerror` right after a null handle. Both `fopen` and `_wfopen` set `errno`, so the error text should be unaffected. A test should open and create a file whose name has non-ASCII characters in both modes. It should also check that a missing file still raises `ERptError` with the "Cannot open file" message.